When the user switches the interface language, the copies spin box in the print commands keeps its original prefix (for example "Copies: "). Its tooltip already retranslates, so the prefix should follow the chosen language too. Otherwise the print toolbar ends up in mixed languages.

Right now the constructor of TPrintCommands sets FCopiesBox's prefix once, from languages.Text(TMVLangText::MVTprcopies) followed by ": ". Nothing updates it afterwards. The tooltip right below it is registered through KeepTranslatedTip, so it is refreshed when the language changes, but the prefix is a plain string baked in at construction. That is why it stays in the startup language.

I'll use the same approach as the tooltip: a KeepTranslatedPrefix helper. It takes the spin box, the text id and languages, sets the prefix now and re-applies it, with the ": " suffix, on every language change. I still need to check how KeepTranslatedTip registers its refresh so the new helper hooks into the same mechanism. A test should pick Spanish and then find the "CopiesBox" QSpinBox. It should check that the prefix equals the translated MVTprcopies text plus ": " and that it no longer starts with "Copies".